The main window has no record templates and no copy buffer. Users cannot copy a record or a list row and paste it back, and they cannot save a record as a template to reuse. Paste stays unavailable because the buffer is always treated as empty. Wire these features into the window.

Today the TForm3 constructor starts only the record cycle and the record list when m_opened is set. In showCardState, commandStates(false) is hard-coded, and a comment says the copy buffer arrives with record templates. So paste can never be enabled, and the card has no template or buffer commands. I want a startRecordTemplates step to run after startRecordList, inside the same m_opened guard. That way the templates and the buffer exist only when a store is open. It also means they may be built after the cycle and the list, which they probably depend on. I am doing the setup in one start method instead of inline in the constructor, to match how the cycle and the list are started.

Because m_copyBuffer and m_recordTemplates can stay null when nothing is opened, every caller has to check them. Examples are showCardState asking for pasteAllowed and newRecord calling fillNewRecord with the template button's text. The header needs the new members and handlers, and the constructor needs the CopyBuffer and RecordTemplates includes. Tests should pin down three things. Paste should be available only after a copy. A new record should be filled from the chosen template. A window that is not opened should not crash when it reaches these paths.